Result lines print each entry's name exactly as its raw bytes. A name that contains a newline, another control character, or bytes that are not valid UTF-8 can split one entry across several lines or garble the line. That makes the log and the unattended output ambiguous. Each result line should name exactly one entry, and the name's original bytes should be recoverable from that text. Ordinary names, including non-ASCII ones, should read as they do today.

Today the text codec only offers validation (IsValidUtf8) and a lossy conversion to UTF-16 for matching. Nothing turns a name into a single, unambiguous line. The UTF-16 path maps bad bytes to U+DC80 plus the byte, and that cannot be written back out as valid UTF-8 text, so it does not fit a log line.

I want a byte escaper that walks the string one UTF-8 sequence at a time using Utf8SequenceAt. Valid printable sequences are copied unchanged, so Japanese names stay readable. A control code point is written as \xNN for each of its bytes. That covers C0, DEL, and C1, which arrives as the two bytes C2 80 to C2 9F. A byte where decoding fails (n == 0) is escaped on its own, and the walk moves ahead by one. \n, \r and \t get short forms. The backslash must become \\, because otherwise a literal "\x41" in a name could not be told apart from an escape, and the bytes could not be read back. Hex digits are lower-case.

Most names are plain ASCII, so a scan returns a plain copy when every byte is printable ASCII other than the backslash. The byte comparisons in that scan work whether char is signed or unsigned: a byte of 0x80 or above fails either way and drops to the slow path.

FormatResult then has to call the escaper, and the header needs the declaration. I should also confirm that <algorithm> is included, since the code uses std::max. Tests should pin down the following: plain ASCII passes unchanged; a backslash is doubled; a newline becomes \n; a lone 0xff becomes \xff; U+0085 becomes \xc2\x85; DEL becomes \x7f; multibyte text passes through; and a truncated sequence at the end is escaped byte by byte.